The new Linux X11 editor needs to load fonts from module resources, files and memory the same way the headless context already does. That font loading currently exists only in the headless class. It should be shared across NanoVG platforms so it is not written twice.

Right now IGfxHeadless overrides LoadFontFromMemory, LoadFontFromNameOrFile and CachePlatformFont, and keeps the cached fonts in its own mFonts vector. Nothing in that code is headless-specific. It copies the bytes into a MemoryFont, or reads a "ttf" resource through LoadResource, and keeps the font alive because NanoVG reads those bytes while drawing. IGfxLinux has no installed-font service either and would need exactly the same code. Copying it there would mean two versions to keep in step, so I'll move it into IGfxNanoVG as the default. Platforms with their own font service can still override it.

For the headless class this means dropping the three declarations and mFonts and letting the base class hold the fonts in its own vector. The existing behaviour has to carry over unchanged. Null or non-positive-size data returns null. A name that finds no resource returns null. A null font is never cached. The cached fonts must live as long as the context, since NanoVG reads from them while drawing. At the same time I'm replacing the headless-local library pinning with a shared PinGraphicsLibraries from the Linux graphics header, so the dlfcn and link includes in the headless source can go. A test should load a font from memory and by resource name on the headless context, then draw text after caching. It should also check that empty data and an unknown name both give null.